The administrator's page is an empty stub. It has no user list, no form for creating, updating, deleting or resetting accounts, no logo picker and no language selector. The admin should be able to manage the practice's accounts and see them listed, choose and confirm the practice logo, and switch the interface language. The language must persist in settings without being rewritten just because the page opened.

Right now UserDialog is a bare QWidget. Its constructor only sets an object name. PopulateUserList just returns the size of mainWindow->userList and adds nothing to any widget. setFocus focuses the page itself. To give it real content I'm backing it with a Designer form. The header needs a Ui::UserDialog pointer that the destructor deletes. It also needs state: the clicked QListWidgetItem as currentItem, a selectedUser of type userStruct (so userstruct.h is included), and a logo preview QImage with a pending path. Public slots follow the on_<object>_<signal> naming so that Qt's auto-connection in setupUi wires them without explicit connect calls. Small private helpers (clearBoxes, checkPasswords, information) keep the handlers short.

The language combo is the subtle part. It is filled and set from AppSettings with signals blocked, so reading the stored index neither writes it back nor fires currentTextChanged at startup. Clicking the already-selected list item should deselect it and reset the form. A test should pin down that toggle, that the list mirrors userList after PopulateUserList, and that constructing the page leaves the language setting untouched. The .ui file, the .cpp and the build files need to change alongside this header.